The code that opens an unscrambled archive held in memory exists twice, once in readArchive and once in ReadModuleArchive. Each copy fills in the same table of in-memory zlib file callbacks, opens the archive and checks its global info. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart without anyone noticing. I want this open-and-validate step to live in one place. Both callers should keep their current behaviour on failure: readArchive shows its archive error, and ReadModuleArchive returns false.

Right now readArchive and ReadModuleArchive each read the file, unscramble it, and then build a zlib_filefunc64_def by hand. They wire up memOpen, memRead, memWrite, memTell, memSeek, memClose and memError, point opaque at the byte string, and call unzOpen2_64. If that call returns null, or if unzGetGlobalInfo64 does not return UNZ_OK, they close any handle they opened and bail out. The two blocks are identical except for what happens on failure. The only thing readArchive does with the global info is this check, since the block ends in the error path.

I'll pull that into one helper that takes the unscrambled bytes by non-const reference and returns either a valid unzFile or null. The handle keeps a pointer to the string through opaque, so the helper's comment has to say the caller's bytes must outlive the handle. Both callers already keep their optional<string> alive in the enclosing scope, so this works with no other change. I'm leaving the size checks in the callers, because they differ: readArchive requires more than 9 bytes and ReadModuleArchive more than 1. I'm also leaving the unscramble step and the failure reaction to each caller. That keeps the helper's job narrow: open and validate.

The edge case to get right is a handle that opens but whose global info fails. The helper must close that handle and return null, so it doesn't leak and the callers never have to see the half-open state. A file whose unzOpen2_64 fails should also come back as null. For tests, a valid scrambled archive should still read through both entry points. A file that unscrambles to garbage should make readArchive show its error and make ReadModuleArchive return false, as before. Files at or under each caller's size threshold should still be rejected before any open is attempted.